The state fixture tool used by the standalone host's tests can seed, print and compare saved settings, but it cannot put arbitrary bytes into the saved session. That leaves no way to test how the program copes with a session that is damaged, oversized or otherwise odd. The wanted tool replaces only the saved session in an existing settings file with a given file's bytes, in the stored form, and leaves everything else in the file untouched.

The fixture is a small command-line program dispatched from main on the command name and argument count. Each command opens the settings through a juce::PropertiesFile built with hostSettingsOptions(), the same options the host uses. The host is moving to reading the settings file once, with bounds, and checking each value, keeping a damaged file or value aside. To exercise that path, a test needs a settings file that is valid in every respect except a hand-chosen session value.

I'm adding a set-session command that takes the settings file and a file of raw bytes. It loads the bytes, writes them under "filterState" as base64, which is the stored form, and saves. I set the value directly through PropertiesFile so the other keys stay as they are, rather than rebuilding the file through the state stream builder. If the bytes file can't be read, or the settings file has no session yet, the command prints a message to stderr and returns 1. Requiring an existing session keeps the command a replacement, not an insertion into a file the test never seeded. A failed save also returns 1. The usage line and the header comment list the new command alongside the others.

An empty bytes file probably still loads, so an empty session can be written too, which may be a useful case. A test should seed settings, replace the session, and then confirm that the host sets the bad value aside while the device and window values survive.